The memo of common text ends for long texts keeps the last pair of strings alive indefinitely. It lives until someone explicitly forgets it, so copies of large texts linger and get shared when nobody is comparing anything. The wanted behaviour is that the pair is remembered only while an editing cycle or some other caller asks for it, and released automatically when that scope ends. Nested scopes must not release it early.

Right now CommonTextEnds stores any pair of long texts (at least kWorthKeeping characters) in rememberedPair. It answers from that store whenever the same buffers come back, in either order. Clearing depends on an explicit ForgetCommonTextEnds call at the end of SheetEditor::runCycle. Any early return from that function, such as the m_writing path, skips the call, and calls from anywhere else keep the strings shared forever. I'd rather tie the lifetime to a scope with an RAII object, CommonEndsMemo, than sprinkle more forget calls around. Each memo bumps a count on the remembered pair. The last one to die resets the pair. With no memo alive, long texts are compared afresh and nothing is stored. A bare clear in the destructor would break nesting, so an inner memo ending must leave the outer one's pair intact. For the same reason, storing must assign the fields separately rather than overwrite the whole struct, which would zero the count.

runCycle then creates a memo near its start and drops the forget call. The test should check four things through isDetached on a long string. A call with no memo leaves b unshared. With a memo alive, b is shared. After an inner memo ends, b is still shared. Once the outer memo is reset, b is detached again.